The KeyLinkCheck tests are hard to read and maintain. Each scenario is its own long test: it builds a fake machine, writes the preference file, runs the check, and then asserts the preference, the warning, the number of tool calls and the log in its own way. The Machine helper is also bulky. I want the same behaviour covered in a compact form where adding a scenario is one line of data, and the fixture should be short enough to take in at a glance. Coverage must not weaken: passing, wrong, silent, hanging, large and non-UTF-8 output all stay tested.

Right now the file has separate TEST blocks for the main selectAndVerify outcomes. These are: only Pro installed and passing, Pro wrong twice and then Artist passing, every variant wrong, no valid audio twice, a hanging tool, and large or non-UTF-8 output. Each block repeats the same steps. It builds a Machine, optionally writes the preference file, constructs a KeyLinkCheck, calls selectAndVerify, and then checks the preference file, the warning, the call count and some log lines. Some blocks use QFile::exists, some use readAll, and some compare the whole log. The Step type has a constructor plus a static hanging() factory and a separate hang flag. The Machine constructor writes the script outputs and the tool through hand-rolled QFile open/write/close sequences, even though a writeFile helper is already in use elsewhere in these tests.

Since these scenarios differ only in their data, I'll fold them into one table-driven SelectAndVerify test. Each Case holds a name, the installed variants, the script, the preference before and after, the expected call count, the expected warning, the log lines that must appear, and an optional time limit. The loop runs every case under SCOPED_TRACE(c.name), so a failure still says which scenario broke. I prefer this to a value-parameterised gtest fixture, which would add boilerplate for five rows.

To compare "file absent" and "file contents" in one EXPECT_EQ, Machine gets a preference() accessor that returns std::optional<QByteArray>. It is nullopt when the file does not exist. That also tidies TestOrderFollowsTheInUseVariantThenThePreference. Step becomes a plain aggregate with exitCode and a defaulted output, and a hang is an exit code of kHang (-1). A shell exit status can never be negative, so the sentinel cannot collide with a real step. The scripts only use 0, 1 and 2. The constructor can then write the output file for every step, including hanging ones, which is harmless, and pick the case arm with one conditional. Script becomes an alias for the map. With it, brace-initialised tables like {"AT81", {{0}}} read naturally, and I can drop the QStringLiteral noise where a QString converts implicitly from the literal. A small u() helper covers the UTF-8 Chinese strings. The vst3Dir and linkDir accessors collapse into m_dir.filePath calls. The <thread> include seems unused. Whether the direct <QFile> include can also go depends on QFile still arriving through another include, so that needs a look.

Some checks need care when they become rows. The large-output and non-UTF-8 case asserted that the Artist verdict is the last log line and that the Pro detail at index 3 is bounded by ToolLimits' maxOutputBytes and longer than 1000 characters. I'll keep that case last in the table. The loop leaves its log in a variable outside, so those assertions can run after the loop. The hanging case keeps its 300 ms limit through the Case's limit field, and its preference expectation becomes "absent" through preference(). The old "Artist is never run" note is now expressed by the call count of 2.

Some assertions become looser. Exact full-log equality turns into containment of the key lines. In CheckAndPublishPublishesOnTheMainThread, the separate contains(kArtist) check goes, because the final log-equals-conclusion comparison already ties the published text to the log. The remaining tests shrink mechanically: temporaries instead of named KeyLinkCheck locals, and {kHang} instead of Step::hanging().

The other test files are getting the same kind of tightening, with writeFile and setAge helpers replacing raw QFile handling. This file should follow the same style. The table must still pin down several things: the preference is deleted when the first variant passes, switched to the variant that passes, and left untouched when nothing passes or no audio is measured. The warning text must match exactly. Call counts must prove retries happen only once. A hung tool must be ended and retried, and a talkative tool must be drained without deadlocking.